When the big-block depot's chain for the small block depot loops back on itself, opening the container should fail cleanly with "The Big Block Depot is damaged" and not hang or misread data. A test should guard this case.

The container reader already treats cycles in stream chains as damage; an existing test expects the message "The Small Block Depot is damaged". The small depot's own chain, though, is followed through the big block depot. If its first block's depot entry points back to itself, the walk probably keeps going forever or builds an endless list. I want that cycle reported as a fatal "The Big Block Depot is damaged", because the bad link lives in the big depot's entries and not in the small depot. I'll probably use the same visited-block check the stream chains use so the handling stays uniform, and I still need to confirm where the reader follows this chain.

The test needs a small depot longer than one block, so that a cycle actually cuts off real data. Three small streams of 4000 bytes give two small-depot blocks; I assert that count first. I also open the intact image to prove the fixture is valid. Then setDepotEntry makes smallDepotBlocks[0] point to itself. Opening must return false with exactly that fatal text.